When I edit one overload of an overloaded procedure or function in the source window, F6 code assist offers parameter names from every routine with that name in the schema. Overloads share a name, so the list mixes in parameters that do not belong to the routine I am writing. Assist should offer only the parameters of the overload being edited. If I have renamed the routine in the head, or there is no particular overload to go on, it should keep offering every overload's parameters as it does now.

Today AssistRoutineParamsSQL takes no arguments. It selects from MASTER.SQL_ROUTINE_PARAMS filtered by owner (upper-cased schema, excluding HiRDB) and ROUTINE_NAME, ordered by PARAMETER_NO. SessionAssistCatalog::RoutineParameters binds only owner and routine. For an overloaded name, the parameter rows of every overload come back together. The catalog already identifies an overload by SPECIFIC_NAME, and the source window's identity carries a Specific. That value just never reaches assist.

I'll give the SQL builder a defaulted bool that appends "AND SPECIFIC_NAME = :SPECIFIC_NAME" before the ORDER BY. Then the existing unnarrowed text stays exactly as it is, and its test still holds. I'm choosing this over a second, separate statement because the two would differ by one clause and would drift apart. The abstract RoutineParameters gains a specific argument, where empty means every overload. The session catalog then picks the plain or the narrowed statement and binds two or three values in order. The rows() helper binds :NAME markers in order, so the extra value has to come last, matching the marker order.

AssistRoutine needs a specific field. TfrmSource::CodeAssistRoutine should fill it only while the schema box and name field still match m_id. Once the user edits the head, the stored Specific no longer describes what is being written, so an empty value, meaning all overloads, is the honest answer. The test fakes that implement the interface must take the new parameter, and callers of RoutineParameters need a look so they pass the routine's specific through. Tests should pin the exact narrowed SQL string. An integration test should check that with two LMRW_F overloads, the specific name yields only A and B, and an empty specific yields all three parameters.